The line-query benchmarks always run at full size: a bumpy sphere of about a million triangles, a hundred thousand lines per iteration, and the VTK OBB tree and cell locator comparisons at the same scale. That is fine for real measurements but far too slow for a smoke check or CI run that only needs to prove the benchmarks still build, run and report sensible counters. When the suite is asked for a quick run, these benchmarks should use a much smaller sphere and fewer lines. A normal run must keep exactly today's sizes, so existing numbers stay comparable.

Today the sizes are compile-time constants: kRings is 501 latitude rings with the poles included, kSegments is 1000 vertices per ring, and kLines is 100000 lines per iteration. makeBumpySphere builds 2 · kSegments · (kRings − 2) triangles from them, makeLines draws kLines random points and directions, and the zev lineQuery, the obbTree and the cellLocator loops all iterate up to kLines. The same constants feed the hit_fraction denominators, the per-item count passed to memory.finish, and the face count that registerLineBenchmarks reports. Whether a run is quick is decided at run time, through the quickRun() predicate the other benchmark files use, so a constexpr cannot depend on it.

I am turning each size into a small function that asks quickRun(): rings() gives 51 or 501, segments() gives 100 or 1000, and lineCount() gives 10000 or 100000. A namespace-scope const initialised from quickRun() would be tempting, but it would be evaluated during static initialisation, probably before the command line or environment that sets quick mode has been read. A function evaluated at the point of use avoids that ordering problem. It also matches how the point-location file does it with pointCount() and the interpolation file with recordCount() and latticeSize(), so the suite stays uniform. kSegmentHalf and kObbStride stay constants because neither affects run time in a way that needs scaling.

Every use has to move over. The lambda `ring` in makeBumpySphere captures nothing and can call segments() directly. The south-pole index, the ring loops and the final cap row all read rings(). In the timed loops, lineCount() now sits in the loop condition and is called once per line. That is a trivial call next to a triangle-intersection query, so I am not hoisting it, although doing so would be harmless.

The sizes have to fit together. In a quick run the sphere has 2 · 100 · 49 = 9,800 triangles against 998,000 in a full run. The OBB tree takes every kObbStride-th line, and the stride of 20 divides both 10000 and 100000 evenly, so the denominator lineCount() / kObbStride equals the number of lines actually tested: 500 or 5000. That keeps the OBB hit fraction comparable with the cell locator's. The registered faces value is computed when registerLineBenchmarks runs, so quick mode must already be decided at registration time; I need to check where quickRun() gets its state relative to the registration calls. The sphere and lines are probably built once and cached in statics. They are built lazily after the mode is known, so they should pick up the reduced sizes. That also needs a look.

The comment on makeBumpySphere currently says the formula equals 10^6. I am rewording it to say 10^6 holds for the full run only, and the new comment above the size functions records both sets of numbers.

A test, or at least a manual check, should confirm three things. A full run still yields 998,000 triangles, 10^5 lines and 5000 OBB lines, so results stay comparable with earlier ones. A quick run builds a closed 9,800-triangle sphere, while the registered face count gives 10,000. In both modes, the hit_fraction denominators and memory.finish counts equal the number of queries actually made.